Several DSP classes each carry their own hand-written linear smoothing: a counter, a length, a step, a current value and a target, with slightly different end-of-ramp rules. In the dry/wet mixer this bookkeeping is duplicated and easy to get subtly wrong. We want one shared, consistently behaving ramp used everywhere, with the mixer's audible behaviour unchanged.

DryWetMix keeps the wet share in five loose members: mixCounter and mixLength as int16_t, plus mixStep, mix and mixTarget. prepare, reset and process each poke at them directly. The int16_t length is a quiet limit on how long a ramp can be. The gain stage, the s-to-z filter and ModelFrame all repeat the same pattern. I am moving all of them onto the common LinearRamp. In this header that means including it, swapping the five fields for one LinearRamp<float> called mix, and making isDry and getMix read mix.getValue(). I prefer this to patching each hand-rolled copy, because the counter and snap-to-target logic then lives in one place.

The mixer clamps its wet share: above 1 it is held at 1, and below silenceThreshold it drops to 0. So the ramp has to let the caller overwrite its current value without ending the glide. That is what limitValue is for. The fully-wet early return now tests isRamping. Tests should pin down three things: a ramp lands exactly on its target after rampLength samples, reset sets the value with no ramp running, and the clamp to 0 or 1 holds for the rest of the glide.